Property and item groups keep a name/condition lookup index updated on every child change, even when nothing ever looks anything up, which slows loading and editing large projects. Lookups by name and condition, and removals by them, must still find every child the group holds.

Right now TPropertyGroup and TItemGroup insert into or erase from FPropertyHash and FItemHash in ChildChange for every add, delete, rename (properties only) and attribute change. GetProperty and RemoveProperty read the hash directly, and the item lookups probably do the same. Most groups are built and never queried, so that work is wasted. Any child that enters without a ChildChange notification would also be missing from the index; I still need to check whether the load path can do that.

I'll build the index lazily. KeyIndex() fills it once from the current children, using ChildrenView so a node with no child list gives an empty range, then marks it built. ChildChange only updates it after it is built. KeyIndex is const so it can be called from const paths, which means the hash fields become mutable. I rejected rebuilding on every lookup because repeated queries would be too slow. Tests should load a group, then confirm GetProperty finds children that existed before the first lookup. They should also confirm that later adds, renames, attribute changes and removals keep lookups correct.